A VecList can be rotated in place by one quaternion or by one per element. Applying a full rigid transform (a rotation plus a translation) still means a separate rotate and then a shift. Users want VecList.transform(t), taking a Transform, to apply it in place in one call, on the pool like rotate. This matters now that ICP and alignment produce Transforms.

The batch header today declares `rotate`, which rotates every element in place. The exclusive borrow keeps other readers away, so the result is the same as building a new array and swapping it in. `rotate_each` is declared next to it. Nothing here takes a `tovrin::Transform`. So a caller holding a Transform, for example one from an ICP result, has no single in-place way to apply it to a list. I will declare `transform(VecListData&, const tovrin::Transform&)` beside `rotate` with the same in-place contract, and include `tovrin/transform.hpp`.

The implementation mirrors `rotate`. It splits the span over `pool::for_each_range` with the same `heavy` grain and calls a new `kernels::transform_in_place`, which replaces each p with `t.apply(p)`. The Python binding registers the method under the argument name "t". An empty list should be a no-op. Tests should check that the result matches rotate-then-translate, that the identity transform leaves the list unchanged, and that a list large enough to split across threads gives the same answer as element-by-element `Transform.apply`.